The Browser tab is still a placeholder, and the main frame test shows it. When the Browser tab is active, the keypad plus and minus keys only land on a placeholder view as raw command codes. In the real MIB browser they should expand and collapse the selected tree node by one level. The main keyboard's plus must not do that. The main frame test should cover this on a real Browser with a small loaded module, so that the key routing is checked on actual tree behaviour and not just on codes a stub received.

Right now the test activates the Browser tab, presses keypad plus, keypad minus and then the main keyboard's plus. It then checks that the placeholder for TAB_BROWSER received exactly the codes 16 and 17. That only shows that the frame forwards the two keypad keys to whichever view owns the Browser tab. Now the tab holds a CViewMibBrowser, whose left pane is a CViewMibBrowserLeft tree, so asking the placeholder for what it received no longer makes sense. The check should be on what the user sees: the selected node opens and closes.

I want the test self-contained, so I write a tiny MIB module into the test's home folder: oneRoot at iso 3 99 with a child oneLeaf. I then get the tab's view through qobject_cast and assert it is not null, since a wrong cast would otherwise crash later. I load the file with StartLoad(true, ...) using CSmiModuleKey::FromPath, and wait with ProcessUntil until IsLoading() goes false. Waiting matters because the load runs on a worker thread, and the index is rebuilt on its own thread and swapped in afterwards. Before the swap, Index() has nothing to find. Next I look up {1,3,99} and assert it is not kRoot, so a failed parse shows up as a clear failure and not as an expand check on nothing.

I activate the tab before Reveal(root) so the node is selected and visible when the keys arrive. After keypad plus the node must be expanded. After keypad minus it must be collapsed. After the main keyboard's plus it must still be collapsed, which keeps the point that only the keypad key counts. The earlier checks for other tabs stay as they are. The file now needs the browser headers plus filesystem and fstream.